When qrx asks whether a station serves a block and cannot find that block's instance lock in any of this user's runtime folders, it still gives a firm answer. It should say the question cannot be answered from here and fail, instead of misleading scripts.

The presence query in main already returns a Presence with a state and a pid. When it holds a pid, qrx says that process serves the block. Otherwise it falls through to the other answer, even when the state is Presence::Unknown. The station now puts its lock in $VORN_LUMSEE_RUNTIME_DIR, else $XDG_RUNTIME_DIR, else /tmp/vorn-lumsee-UID. So a station started with another runtime folder, or by someone else, leaves no lock that qrx can see. Before I accept Unknown, I also check whether the station's port answers through station_listening. Only when both fail does qrx print that the answer cannot be told from here and return kExitFailure. The "codes" answer stays ahead of this and is not affected.

The comment above "msg" describes the old wait, where an unknown WPARAM held its box open. It probably no longer matches what the station does, so I reword it: a message that arrives during a long command is answered when that command ends. A test should cover three cases: a block with no lock in reach and no listener fails with the new text, a live listener still counts, and a found lock reports its pid.